The test that starts the program twice and expects the second launch to exit without opening a window is switched off. It should run and pass in the leak-checked test build. Right now the single-instance behaviour of the real program goes untested end to end.

The SingleInstance test that launches the program twice is prefixed with DISABLED_, so gtest skips it. It builds a QTemporaryDir and a process environment and runs real processes, so it needs the whole application stack. That includes the system font library, which probably holds its cache until the process exits. Under LeakSanitizer those allocations get reported as leaks, and that would probably fail the run. This is most likely why the test was turned off, though I still need to confirm where the reports come from.

I don't want to patch around fontconfig or keep the test disabled. Instead I'll define __lsan_default_suppressions in the test binary, marked used so the linker keeps it, and have it return "leak:libfontconfig.so". That silences only that library's leaks, so leaks in our own code still get reported. After that I can drop the DISABLED_ prefix. Whether the spawned program processes also need the suppression, or a separate setting, still needs a look.